The project file cannot hold anything beyond its fixed layout. Each section's sound source now has a type (music or speech) and a radius, and neither survives a save. I want a way to store such added data at the end of the project file. It must not disturb the base layout, and a file whose settings are all defaults should stay byte-for-byte as it is now. If that trailing data is unknown, damaged or refused, the project should still open, and the user should get a warning instead of losing the whole file. Stray bytes at the end should also produce a warning rather than pass silently.

Today `TRoom::SaveToStream` writes the name, parameters, sections and surfaces, and stops there. `LoadFromStream` reads the same fields and never looks at what follows. The test `TrailingBytesAreIgnored` relies on that: a stray byte after the surface list is dropped without a word. There is nowhere to put the source type and radius. The obvious alternative is to extend the section record and raise `CurrentFormatVersion`. That would make every project carrying the new fields unreadable by older builds. It would also turn a small setting into a change of the base format.

Older readers already skip whatever follows the surface list. I will use that and append one optional block after it, which older builds will simply not read. The block opens with a header: the signature "SNVX", a version of 1, the body length and a CRC-32 of the body. A sequence of tagged records follows, each holding a 32-bit tag, a 32-bit length and its payload. Layers register a writer and a reader under a tag. A record with an empty payload is not written, and the block is left out entirely when no record has data. That keeps default projects identical to the base layout, which the section test depends on when it pins the source to speech at `TSound::DefaultRange`.

Reading has to fail gently at every level. Bytes after the surface list that do not form a whole, valid block count as damage. The same goes for a wrong signature, a later version, a negative or short length, bytes past the block, a checksum mismatch, or a record claiming more bytes than the block holds. In each case the project loads as the base layout with exactly one warning, which starts with the damaged-extras message. The whole block has to be checked before any reader runs, so a bad block never partly applies. An unknown tag is skipped silently. A reader that calls `Fail` produces a warning naming its tag in parentheses, and the other records are still read.

The warnings need a way out. `TRoom::LoadFromStream` and `loadProjectFromBytes` get an optional vector of warnings, and the file loader probably has to pass one through as well. The extras are read before `RelinkMaterials`, so materials are still linked only after the record has been read to its end. The undo snapshots of a whole section also need the source settings, because they are not part of the section record. A separate undo entry for the type and radius is probably needed too.

The registry is global, so the tests re-register their layers before each case, and I expect registering a tag again to replace the earlier entry. That needs checking when I write it. The test layer uses tags 901 and 902 so it cannot collide with the real tag 1 for source settings.

The tests should pin the exact bytes of a block holding one three-byte record, including the little-endian tag and the header. They should show the bytes before the block match the plain save, and that a reload saves back identically. CRC-32 should be checked against the standard check value for "123456789". Retagging a record to something unknown, with the checksum fixed up, should load with no warning. A refusing reader should give one warning carrying "(901)" while 902 is still read. The list of corruptions should each give one damaged-extras warning, no reader calls, the name and both surfaces intact, and a resave equal to the plain bytes. The old trailing-byte test becomes a check for a single warning.